Parsing a record only yields one mono WAV file per channel and per-frame parameter. Anyone who wants to look at or play the raw audio channels side by side has to line the files up by hand in another tool. The parse should be able to also produce a single interleaved WAV file of all the raw channels, asked for from the CLI with --multichannel. The channels should be in the order of the record's channel table and carry the same silence as the mono files. When the channels cannot be combined because they have different sample counts per frame, the parse should say why.

Today the parser scans one frame to build its slot table. In the new protocol this is `FindNewProtocolFileTags`; in the old one it is `FindOldProtocolFileTags`. The scan fills `TagsForFileParsing` and `FilesForFileParsing`, and after that each frame's blocks go into per-slot mono files. The only block-size fact kept from the scan is `firstBlockBytes_`, the first raw block's length. That is not enough to tell whether all raw channels carry the same number of samples per frame. Interleaving channels of different lengths would make a file whose channels drift apart. So I need a per-slot count, `rawSamples_`. In the new-protocol scan I take it from the block's length word, `w[i + 1]`.

There is a subtlety in that scan. `AppendTag` may not have put this tag in slot `count - 1`, for example when the tag is a repeat. So I only record the length when that slot really holds this tag and is still zero. The old protocol's channel blocks all have the format's length, so there I just zero the array. Equal zeros then compare as matching.

I build the multichannel file after the mono files are closed and pruned, rather than writing it frame by frame alongside them. The mono files already hold everything that is hard to get right: gap silence in marker or exact mode, a missing block filled with silence (in the test record, frame 100 has no TX2in block), and the stop on a frame boundary at the size limit. Doing the interleave from those files means every channel has the same length and the same silence without duplicating the gap logic inside `RecordFrame`. It also lets me use only files that survived the `erase_if` on `SizeOf`. A `MultichannelWav` helper over `files_` does the reading and writing. It takes the sampling rate from `req_.Format` and the limit from `req_.MaxWavDataBytes`.

`WriteMultichannelFile` walks the slots in table order. It keeps only raw tags (between `kTagRawFirst` and `kTagRawLast`) whose file name is still in `out.WavFiles`, so MIPS and other parameter files are left out. The first kept slot sets the reference count. If a later one differs, I fill `out.MultichannelRefused` with the impossible-text constant followed by both channels' names and per-frame sample counts, and write nothing. With no raw sources I return quietly.

The helper can end in three ways. When it reaches the limit, I set `limitReached_` and still report the file. When it is written, I set `out.MultichannelFile` to base path + "multichannel.wav". When it fails, the helper's error goes into `writeError_` unless an earlier error is already there. The mono files stay as they are either way. The call in `ParseRecordedAudio` is guarded by `req_.Settings.WriteMultichannel` and by there being any WAV files.

Around this, `ParseOutcome` gains the two string fields and the class gains `rawSamples_`. The CLI needs the `--multichannel` switch in its usage text. It also has to print the refusal as a warning and list the new file both in text and in the JSON files array. The settings flag, the text constant and the wav writer still need adding or checking elsewhere.

Tests should use a three-channel new-protocol record with a numbering gap and one missing block, under both gap modes. They should check that channel c of the multichannel file equals mono file c sample for sample, and that the mono files, MIPS included, are still kept. For more than two channels they should check the WAVE_FORMAT_EXTENSIBLE header fields. A two-channel record should come out as plain PCM and stop at its limit, and a record whose channels have mismatched lengths should produce the refusal text and no file.